Three error dialogs offer a plain OK button even though the operation is refused and does not continue. These are the incompatible-sensor/boot-loader refusal, the unreadable type file, and the unknown sensor type. They should offer a single Cancel instead, so the user sees that nothing goes ahead. The dialog title should use the application's display name.

Today a lone-button prompt can only be PromptButtons::Ok. AffirmativeAnswer falls through to Ok for it, and CancellingAnswer maps Ok to Ok, because a single button is both answers. I want a Cancel-only variant for errors the user can only acknowledge when the operation stops. I'll give it the same "single button is both" treatment. AffirmativeAnswer returns Cancel for it, and CancellingAnswer groups it with the other cases that already back out with Cancel. Without an explicit AffirmativeAnswer case, it would fall through to Ok. That answer would name a button the dialog never shows.

The enum gains Cancel, and its header comment changes to say a single button is both answers. The Qt ButtonsOf needs a QMessageBox::Cancel mapping. The transfer, sensor-type and identification call sites switch to Cancel. While in the message box code, I'll title it with applicationDisplayName. Tests should assert that each of those prompts records PromptButtons::Cancel. They should also pin both answer functions returning Cancel for it.